The advanced acquisition page does too much itself. Its form class holds every loop, timer and piece of device state, and it talks to the main window through loose callbacks such as an optional internal-reference hook that may not be set. Because of this, the page is hard to test and the menu handlers reach into low-level link code directly. The page should only build controls and show results. The stage behaviour, temperature calibration included, should live outside the form, and the main window should be reached through one defined interface.

Today the menu file wires "Calibrate" under Temperature Calibration to mncalibratetemp_Click. That handler calls calibrateTemperatureOnPage with ctx_.globals, the dummy mode and port-open state from ctx_.comm, ctx_.prompts and the form's own formTempOffset. The internal-reference item asks askEnableInternalReference, sets its check mark, and then calls ctx_.internalReferenceEnabled only if that std::function was set. So a page built without the callback silently never tells the main window, and the form carries temperature state it only passes through.

I'm moving the stage work, meaning the peltier timer, fan, cool/heat, measurement and calibration, into an AdvancedStageController that owns formTempOffset_ and reads globals, comm and prompts from the page's work object. That object is built with a LinkContext from ctx_ and the page's console. The menu action then calls stage_->calibrateTemperature(), and mncalibratetemp_Click goes away. I could have kept a thin forwarding handler on the form, but that just keeps the old shape. For the main window I'm replacing the three std::function members with a single AdvancedPageHost reference, ctx_.mainWindow. That makes the reference answer an unconditional showInternalReferenceEnabled call instead of an optional hook. A reference can't be empty, so the "unset callback" case disappears.

This file no longer needs ModCOMM.h or AdvancedMenuCommands.h. It needs the host and stage controller headers instead. Whoever builds AdvanceContext must now pass a host object, so the application side needs updating. AdvancedPageTestAccess tests that called the old handler should go through the controller. A test should pin down that calibration still sees the same dummy and port-open flags. It should also check that the reference answer reaches the host whether it is true or false, and that the check mark matches.